The memo ignores HideSelection on focus changes. With HideSelection set, the selection should draw only while the memo has focus. It should disappear when focus moves to another control and come back when focus returns. Separately, the memo should claim the TAB key through the dialog code only when it accepts input, so a display-only memo lets TAB move focus to the next control.

The test I want builds a second TStyleMemo on the form, selects "cd" in "ab cd" with HideSelection on, and moves focus back and forth. It checks the selection area after each Update. When the memo loses focus, fewer than a quarter of the pixels should be the black selection colour. When it regains focus, more than half should be. The likely cause is that the memo does not repaint on focus gain or loss, or the paint path does not consult HideSelection together with the focus state. So the focus-enter and focus-exit handling probably needs to invalidate the selected region. The painter should skip the selection highlight when HideSelection is set and the control is not focused. I still need to check where the selection colours are chosen in the paint code.

For WM_GETDLGCODE, the memo should return DLGC_WANTARROWS | DLGC_WANTALLKEYS | DLGC_WANTCHARS normally. DLGC_WANTTAB should be added only when the memo is not display-only. I'll compute this from the display-only flag each time it is asked rather than caching it, so that calling setDisplayOnly(true) takes effect immediately. The test pins the exact value in both states. It also uses pixel thresholds rather than exact counts, so small font antialiasing does not break it. It pumps messages after each SetFocus, because focus notifications arrive asynchronously.